The results-screen picture test draws the source tree the program was built from. That makes the pictures depend on whoever's checkout and build layout happen to be there. They change whenever the code changes, and they look nothing like what a user would actually scan. I want the pictures taken from a fixed folder laid out like an ordinary home folder, with movies, music, pictures, documents, downloads and a project. It should use realistic large sizes without taking real disk space, so people reviewing the pictures see a representative and repeatable screen.

Right now the test takes the application's directory, walks up three levels from build/tests/app, and scans whatever sits there. The header comment admits the choice: a real folder outside the system folders. But a source tree is mostly small text files of similar size, so the treemap has little to show. The layout also drifts with every change to the project, so two runs of the picture test are hard to compare.

I'll build the folder inside a kztest::TempDir from a fixed table of relative paths and byte sizes. The sizes span several orders of magnitude: a 2400 MB movie, FLAC albums in the hundreds of MB, photos of a few MB, an index.html of MB / 50, and a notes.txt of MB / 10 at the top level. That gives the treemap large and tiny rectangles and nested folders at several depths, including Movies/Wedding and Projects/site/assets. I'll create each item with kztest::makeFile, which the new header comment relies on to make sparse files, so gigabytes cost no real space. I still need to confirm that the scanner sizes items by apparent length rather than allocated blocks. Otherwise the sparse files would draw as near-empty rectangles. The existing check that the root has more than three children still holds, since there are six top-level folders plus a file.

Swapping the data exposes a latent problem in the selection step. The loop adds every depth-0 plain folder that doesn't hold the clicked file, and then expects exactly two selected files. With one other top-level folder that works by luck. With Movies, Music, Pictures, Documents, Downloads and Projects, several folders qualify and the count would overshoot. I'll stop the loop after adding the first matching folder, so the selection is always the file plus one unrelated folder. That is what the comment above the loop describes.

I'm not replacing the scan helper or the rest of the sequence: themes, hover, zoom, popover, preview and empty state keep using the same root. The QDir and applicationDirPath lookup go away along with the dependency on the build directory's position. The header comment needs rewriting so it no longer talks about the source tree and system folders. The remark that nothing is ever deleted still applies, since records are only queued.

The test must still ASSERT that the scanned root exists with more than three children. The selection case must yield exactly two selected files, a file and a folder that doesn't contain it. Afterwards the zoom into the file's folder runs as before. Whether the pictures look right remains a matter for a person looking at build/test-output/results-screen/.